Some test helper code is hard to read. It has a one-line for loop with the shift-and-or body on the same line, and an EXPECT_EQ that computes a long flattened index inline. These lines run far past the width used elsewhere and are awkward to review. They should be reformatted to match the usual style, with no change in behavior.

In framedRecords, the loop that builds `code` from the first `w` bytes, each shifted by 8 times `b`, sits on one long line with no braces. In the Export fixture's check, the flattened offset `(i - 1) + (j - 1) * kNX + (k - 1) * kNX * kNY` is cast to size_t inside the subscript, which sits inside the `number(...)` call, which sits inside EXPECT_EQ. Both lines are very long, and the nested expression hides what is being compared. I'll put braces around the loop body on its own line. I'll also pull the offset into a local `point` so the assertion reads as the value at `at + point` against `fixtureValue(n, i, j, k)`.

The arithmetic and casts stay exactly as they are, so the decoding and the index order do not change. The "node" failure message stays the same. A related base64 helper elsewhere has the same one-line-loop pattern and gets the same brace treatment. No new test is needed; the existing Export expectations should pass unchanged.